The operator's desk window is cramped and hard to read. Each queue tab carries its own "(Ctrl+N)" hint, which makes the tab bar too wide. The key help in the calls box is squeezed into hard line breaks and leaves out several shortcuts, among them the queue, calls, history and quit keys. The default window is also too small for the form. Screenshots taken with Shift+F12 capture the whole screen, not just the workstation. The window should open larger and keep its tabs short, listing only title and count. All the shortcuts should appear in one readable help text, and screenshots should cover only the workstation's area.

Right now the constructor labels each queue tab "Title (Ctrl+N)", and Refresh() rewrites that as "Title: count (Ctrl+N)". With five queues this crowds the tab widget. The help label under the calls box is one QLabel with embedded newlines. It lists F8–F11 and F2/F3/F5/F6/F12, but nothing for Ctrl+1..5, Ctrl+L, Ctrl+H, Enter or Ctrl+Q, so the operator has to guess those. The window opens at 900×600, which is small for the tables plus the calls box. SaveScreenshot() calls primaryScreen()->grabWindow(0), which grabs the entire desktop.

I'm taking the Ctrl hints out of the tabs and putting them in the help text. That gives one place for every shortcut. The tab then becomes "Title (count)" in Refresh() and just the title at construction, before any count is known. I'd rather list all the keys in one paragraph than keep adding hard newlines, so I'm turning on word wrap for the help label and letting the layout break the text. That way the wording doesn't depend on the box width. The current-line label line_ can also hold long text, so it gets setWordWrap(true) as well; otherwise a long call description would stretch the calls box sideways. I'm raising the default size to 1240×760 so the tables and the wrapped help fit without scrolling.

For screenshots I'm cropping grabWindow(0, …) to this window's frameGeometry(). That rectangle includes the title bar, and modal dialogs are centred over the main window, so they should probably fall inside it too. Grabbing the window with QWidget::grab() would miss those dialogs and the window frame. That matters because Shift+F12 is meant to work whichever window has focus, a modal one included. One edge case is a dialog larger than the main window, or one moved off it; it would be clipped, which I accept. frameGeometry() is in the screen's coordinate space when there is one primary screen. On multi-monitor setups where the window sits on another screen, the crop against the primary screen may be wrong. That needs a look, though screenshots here are a documentation aid and the same screen assumption already exists.

Nothing else should depend on the tab text format, but I should check whether anything parses it or whether tests compare tab titles. The Ctrl+1..5 shortcuts themselves are bound elsewhere and stay as they are. Only their visual hint moves.

A test should check that tab text after Refresh() equals "Title (n)" and no longer contains "Ctrl+". It should check that the help label mentions every shortcut the window binds. Where screenshots can be taken, it should check that the saved image's size matches frameGeometry(), not the screen size.